The test that records what a window's guard would show in a message box has its own private recorder type. Other win32 tests need the same recorder. It should live in one shared place so those tests stop copying it and any copies cannot drift apart.

Right now the binder test defines a local RecordedMessages struct inside its anonymous namespace. It derives from platform::MessageBoxService and overrides exclamation so that each call pushes "title: text" into a vector of u16strings. The guard tests then assert against that vector. Other win32 test files probably want the same fake. Copying it would let the formatting drift between copies, and that breaks the expectations that compare exact strings.

I'm moving the struct into a shared test header, recorded_messages.h, under a win32_tests namespace, and including it here. Instead of renaming every use, I add a using-declaration inside this file's namespace so the existing references to RecordedMessages still resolve. The behaviour and format of the fake have to stay exactly the same, with the title, a colon and a space, then the text. If they don't, the existing guard assertions fail. The new header needs to be available to the test target's include path. I should probably also check whether other tests already carry their own copy that could switch to it.